The capture and plug-in measure commands can play the stimulus, a 997 Hz sine, white noise or an audio file, but they cannot play the multisine stimulus that model fitting (--model) needs. To measure a device or plug-in for a model, the user must first make that signal somewhere else. The user wants to pass --signal model and have the model stimulus played at the chosen rate. A length too short for that signal at that rate should be refused with a clear message, and the --seconds help should state the minimum.

Today openBlocks picks a SignalBlocks source from settings.kind. The kinds are "stimulus" (StimulusBlocks over a StimulusStream), "sine", "noise" or a file. namesAFile treats any other word as a path, so "model" would be taken as a file and fail. Besides refusing --seconds with a file, whyNotPlayedFor checks only the fixed stimulus minimum (stimulusMinimumSeconds), and it never sees the sample rate.

I add a ModelBlocks class patterned on StimulusBlocks. It builds a MultisineLayout once from the rate and length through multisineLayout. rewind makes a fresh MultisineStream from that layout, and length and next pass through to the stream. Keeping the layout and building only the stream on rewind means a second pass reuses the plan and does not work it out again. I could have drawn the multisine into a vector, as some kinds may do. Streaming matches the stimulus path and keeps long plays out of memory, which matters because writePlayedSignal writes to a file without filling `samples`. openBlocks gets a "model" branch with description "model stimulus". namesAFile must exclude "model", or the word is treated as a path.

The minimum length is where the rate comes in. multisineMinimumSeconds takes a sample rate, so unlike the stimulus minimum it is not a constant. For that reason whyNotPlayedFor gains a sampleRate parameter, and the model check compares seconds against multisineMinimumSeconds(sampleRate). Its message rounds the minimum up with ceil, so the number shown is one the user can actually pass. The help text cannot know the rate, so it quotes the minimum at 48 kHz, which is the default rate. It also uses ceil so it does not understate the minimum. The file-with-seconds rejection message still mentions only the stimulus, sine or noise; I leave its wording alone. Both callers, the measure and capture option code, must pass their settings' sampleRate. The header comments and the --signal help strings also need "model" added. For capture, that rate may only be the requested one and not the device's real rate, so the check is probably only as good as the settings at validation time. That still needs a look.

Tests should cover several points. "model" is not a file name. whyNotPlayedFor refuses a length just below the minimum at a given rate and accepts one at the minimum. The message names the rounded-up seconds and the rate. A ModelBlocks run gives length() samples, and after rewind it gives the same samples again. The description reads "model stimulus".